Declaring a task to a logger of kind 3 or 4 sends a units word, and the declaration code takes it from a process-wide units global. The units options page and the second misc page also read that global. So the recorder tests, and the general-options tests, have to set and then reset the global by hand, and one test's units can leak into another's. The declaration should use the program's own unit settings, the same ones the options pages edit. Tests should then be able to supply units directly, with no global to clean up afterwards.

Right now the `LoggerCall` constructor looks at the kind with `loggerType & 0xFF`. When it is 3 or 4 it calls `core::g_units.Get()` and builds `units` from the vario and distance units through `LoggerUnitsWord`. `DeclareToBoundLogger` already receives the program's header texts, port and port settings as parameters. Units are one input it still pulls from a global; `DeclarationChosen()` is called there with no arguments too. The options side works the same way. `CKOR_VANoptionsUnits` seeds `values_` from `g_units`, `ApplyUnitSettings` writes back into the global, and `CKOR_VANoptionsMisc2::OnInitDialog` reads it for its labels. The tests show the cost: `LoggerUnitsTest` calls `g_units.Set({.dist = 2})`, and the `GeneralOptions` fixture and several of its tests reset the global in `SetUp` and at the end of the test.

I'll thread the values through instead. `LoggerCall` gets a `const core::UnitSettings&` and reads `vario` and `dist` from it. It only needs a plain snapshot, because it reads once at construction and declarations are short-lived. `DeclareToBoundLogger` gets the program's `const core::SharedValue<core::UnitSettings>&` and passes `units.Get()` to the call. That matches how it already takes `portSettings` as a shared value. I could have passed a snapshot all the way from the caller. But the frame's `ToLogger` lambda is built ahead of time and runs later, so taking the shared value means the declaration sees whatever units are current at the moment it runs.

Other code has to change with it. `CKOR_VANoptionsUnits` takes the program's shared units by reference and holds on to them, since they outlive the page, and `ApplyUnitSettings` gains a target parameter. The Misc2 page reads `settings_.core.units`. The frame, or whatever builds the option pages and the logger declaration, must hand over the same shared value. I still need to find those call sites and check that nothing else reads `g_units` before I can say whether the global can go.

For edge cases: kinds other than 3 and 4 must still leave `units` as `nullopt` even when units are supplied, and the kind mask still applies, so 0x2104 and 0x2103 count as kinds 4 and 3. Refused or unbound loggers must still return `nullopt` before any units are read.

In the tests, `LoggerUnitsTest` should build a local `UnitSettings` with `dist = 2` and expect a units word of 2 for 0x2104 and 0x2103 and none for 0x2106, with no global touched. `LoggerLibraryTest` holds a default `units_` member and passes it wherever `DeclareToBoundLogger` is called. The general-options tests set `settings_.core.units`, and the units test applies into a local shared value and reads the result back from it.